What rang today is kept twice: once in the due-bell tracker and once as a "sounded" mark in the day list. The two are written in different places and can disagree. I want one record of what rang, owned by the day list, so the engine, outcomes and views agree.

Today RingOutcomes takes a DueBells reference next to the DaySchedule. On failed() it calls m_due.noteFailed; on sounded() it calls m_due.noteRung and also m_day.markSounded. passed() marks the day sounded when the status is Done. So there are two stores with slightly different rules, and only one of them keeps the per-second twin information. I'll move the record into the day list and have everything reach it through m_day.rung(). RingOutcomes then drops its DueBells member, its constructor parameter and the duebells.h include. The class stops needing DueBells at all, and DueBells becomes a read-only view over that record. I prefer this to keeping markSounded in sync by hand, which is what let the two drift apart.

I also need to update the engine's constructor call, its wasRung/secondRung/newDay/entriesHeld calls, and the tests' fixture. passed() should only set the status now, because markPast passes Done only when the record already says the bell or its second rang. Tests should check that failed() counts the key as rung but not its second, and that sounded() counts both. I'll also pass bell.key.id into the history records.